On a small screen, the team page test only checks that the VENUE section title can be scrolled into view. The page now has an owner's note below the venue, so the test no longer proves that the page's true last line is reachable by scrolling. It should check the lowest piece of content instead.

The test in TeamPageViewTest waits until the QScrollArea's vertical scroll bar has a maximum above zero. It then searches the view's TeamSectionTitle children for the one whose title() is "VENUE" and asserts that shownAtTheEnd(scroll, venue) holds. That made sense while VENUE was the last thing on the page. The owner's note now sits under the venue, so a title check would pass even if the scroll range stopped short and clipped that note. The claim the test makes, that the page scrolls to its last line, would then be false.

I would rather not swap in a lookup for the note's own widget type or text. That would tie the test to whatever happens to be last today. Instead I'll ask for the lowest widget inside scroll->widget() through a lowestPiece helper. It probably needs to be added or checked, and it should pick the visible child with the greatest bottom edge, skipping hidden ones. The test should still fail cleanly with ASSERT_NE if no piece is found. It should then assert that this bottom-most piece is fully shown at the end of the scroll.